When a script changes the message area's font or colour, the Qt window ignores it, and the message text keeps its default look. The message area should follow the font and colour that scripts set, as the game expects, so scripted messages look the way their authors meant.

QtView handles each ViewPart in Changed, but there is nothing for the message font. When the game reports that part changed, the view has no font data to apply, because ViewState does not appear to carry it. The font lives in the game, in Fonts.Message, which TJogo can reach once it has built the game. So I give QtView a non-owning pointer to the game's FontSpec, set from TJogo::Start right after the Game is made. The header records that the game outlives the view's use of it. I use a pointer and not a copy so later script changes are seen without pushing them again.

In the MessageFont case I guard against a null widget and a null pointer, because the part could fire before the font is set. I apply GameFont for the face. The colour goes through ColourToRgb into the palette's Text role. That needs the font_faces header now under platform/text. A test should check that after a MessageFont change, the message widget's font and text colour match the spec.